Today a click on the grid's header only goes to an owner callback. The grid never shows which column the rows are sorted by, or in which direction. The header should show a small up or down triangle on the sort column, beside its text. A header click should sort by that column, and clicking the same column again should reverse the order, so that users can see and change the sort without guessing.

The cell painter only draws text, progress bars and comment markers. Nothing tells it that a header cell is the sort column. I add an optional sort direction to TCellPaint. It stays empty for every cell except the header cell of the sort column, so existing callers keep working unchanged. The painter declares a new private PaintSortIndicator that takes the text rect. The indicator belongs next to the text, not in a fixed corner, so the painter first narrows the text rect to make room, then draws the triangle after the text. This needs the sort settings header for TSortDirection.

The grid sets the field in PaintCell when the row and real column match its own sort settings and the indicator is shown. The old OnFixedCellClick goes away. Clicks near a column border must still count as resizes. Tests should check that ascending and descending draw different triangles, that long header text is clipped before the indicator, and that cells without a direction look the same as before.